The register of descriptions missing from the components register is spread across RunState. There is a public list, a separate miss counter, a private set and a recordMiss method, so every caller and the consistency report have to know how the pieces fit. The capped, deduplicated register with its count of every miss should be one self-contained thing, so it cannot drift out of step.

Right now RunState::recordMiss increments missCount and cuts the description to kEntryWidth (40) characters. It skips the entry when Descricoes_Nao_Encontradas already holds kMaxEntries (1000) entries or when missSet_ has it, and otherwise appends it to the list and inserts it into the set. The list is public, so anything could append to it without going through the set or the counter. The report reads missCount and the list separately.

I'll move this logic into its own MissingList type, included from balance/missinglist.h. It will have record(), misses() and entries(), and Descricoes_Nao_Encontradas keeps its name, now holding a MissingList. The constants, recordMiss, missSet_ and the QSet include then leave this file and its header. The loss, count and formula/item walkers switch to calling record(). showMissingDescriptions switches to misses() and entries(). A test should pin down the current behaviour. Entries are cut to 40 characters. Duplicates are dropped after that cut. Storage stops at 1000 entries, but misses() still counts every call. Entries stay in the order they were first missed.